With DT_EXPANDTABS, DrawTextW can push text after a tab far to the right when a space's width does not evenly divide the tab stop. A tab should instead advance only to the next stop, every eight average character widths, so tabbed dialog and list text lines up.

Today the tab branch sets the stop to eight times tmAveCharWidth (at least one) and appends spaces until the measured line width is an exact multiple of the stop. The only other exit is a width of 64 stops. When the space width does not divide the stop, the width can step past each stop without ever landing on one. The loop then keeps adding spaces until it hits the 64-stop limit, which pushes the following text far off to the right.

I'll work out the target first. I take the current width, divide it by the stop, add one and multiply back to get the next stop strictly beyond the current position. Then I append spaces until the measured width reaches or passes that target. Overshooting by part of a space is acceptable. Landing exactly on the stop is not possible in general. A tab at a width that is already a multiple of the stop still moves on to the following stop. A test should put a tab after text in a font whose space width does not divide the stop. It should check that the text after the tab starts at or just past the next stop, less than one space beyond it, and that a tab at column zero advances one full stop.